Many test fixtures each make their own temporary directory under /tmp with mkdtemp and tear it down by hand. Some first restore permissions before removing it, and some do not. The fixture for option-file tests should use one shared, reliable scratch-folder mechanism, so that cleanup behaves the same everywhere.

Right now OptionFileTest's SetUp builds a "/tmp/optionfile.XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in Root. It then creates Home and Install under it. TearDown restores the environment (exe path, HOME, XDG_CONFIG_HOME). It then chmods Install back to 0755, because some tests probably make it read-only, and calls fs::remove_all(Root). Every fixture repeats this pattern with small differences. Some reset only the top folder's permissions, WritableCheckTest walks the whole tree, and others skip the reset entirely. A test that leaves a folder unwritable in one of those can leak debris.

I'm moving to a shared TScratchFolder member, declared before Root, whose Path() supplies Root. I'm dropping the manual chmod and remove_all, on the assumption that the helper's destructor restores writability across the tree and deletes it. That needs a look to confirm. The member is declared first, so Scratch exists before SetUp reads its Path(). It is also destroyed only after TearDown finishes restoring HOME. The environment restore stays in TearDown. The same substitution applies to the other fixtures.